The calibration page and the certificate code it calls mix naming styles. Their private helpers and members use Underscore_Capital names and snake_case fields, such as Report_html, Operator_name, own_settings_ and Certificate_pdf. Meanwhile the public API of the same classes already uses camelCase, such as setOwnSettingsFile, setReportDialogs and savePath. This makes the code harder to read and search, and every new helper has to guess which style to follow. The wanted outcome is one camelCase convention across the calibration page, its header and the certificate functions, with no change in behaviour. This includes the operator prompt and remembering the name, the PDF save and print, and the file naming.

Right now CalibrationPage has helpers named realDialogs, operatorName and reportHtml in Underscore_Capital form: Real_dialogs, Operator_name and Report_html. Its members own_settings_ and write_anyway_ are snake_case with a trailing underscore. Next to them sit operator_, stored_, measured_ and dialogs_, plus public setters like setOwnSettingsFile and setWriteAnyway that are already camelCase. The certificate functions in lork::pages are Certificate_html, Certificate_pdf, Certificate_print and Certificate_file_name, and the page calls all four. The page also calls pages::Save_start inside the save dialog lambda. The file already mixes styles, and nothing besides habit keeps the old names alive.

The aim is a pure rename with no change in logic. Operator name handling stays the same. The cached operator_ is returned if set. Otherwise the dialog's answer is trimmed, an empty answer still gives an empty string, and a non-empty name is stored under the "certificate/operator" key in the page's own settings file, and only when that path is set. Button_otchetClick and Button_pechatClick keep their flow: build the HTML, return early if it is empty, pick a path or printer, then write or print.

I am leaving Button_otchetClick, Button_pechatClick and B_cal0_oldClick alone. They follow the widget object names from the .ui file (Button_otchet, B_cal0_old), and renaming them would pull the Designer names and the connect calls into this change. The Ui widget names like pc->Button_otchet stay as they are for the same reason. Plain struct data like izm_proc and izm_znach in calib::Record also stays, since it belongs to the calibration log model and not to this page.

Other places have to move together with this. The header declarations need the new names: reportHtml, operatorName, realDialogs, calHalf, calReadStored, calMeasure, calSave, logWrite, askWriteAnyway, writeAnyway_ and ownSettings_. The ReadingsCalls fields izmproc_click and izmproc_dbl_click become izmprocClick and izmprocDblClick. Whoever fills that struct, probably the main window, has to be updated, or it will fail to compile.

The certificate header and its source get certificateHtml, certificatePdf, certificatePrint and certificateFileName. Their anonymous-namespace helpers get camelCase names that say what they return: pulsesCell, measuredText, whenText, pointRow and layoutDocument. Bare Pulses or When read poorly in camelCase. The half-procedure struct's fields become oldBtn, newBtn, newDec, newHi, newLo and okText. pages::Name_controls and pages::Save_start become nameControls and saveStart, and cal_views becomes calViews. Their definitions elsewhere still need a grep, including any test code that calls them.

The compiler catches any call I miss, so the real risk is the string constants and keys. kOperatorKey and the dialog titles must stay byte-for-byte the same, or a saved operator name would be lost. Existing tests should pass without any change to what they assert, only to the names they call. A test worth keeping or adding sets up a page with fake ReportDialogs. It checks that the operator is asked once, that the name persists through setOwnSettingsFile into a fresh page, and that certificateFileName and certificateHtml produce the same output as before for a fixed CertificateHead.